The test sources, including the test-master object dictionary, the dictionary tests and the stack harness, are formatted by hand. Functions put their opening brace on its own line, case labels sit flush with their switch, short if bodies take two lines, and trailing comments are padded to columns. This differs from what the project's formatter produces, so any edit that runs the formatter also reflows unrelated lines, and reviews fill with whitespace noise. I want these files to match the formatter's output exactly, with no change in behaviour, so later diffs show only real edits.

In this file, the `Row` struct, the row-building macros, `storeNumber`, `buildObjdict`, `TestMaster_scanIndexOD`, `TestMaster_valueRangeTest`, `TestMaster_loadDefaults` and `TestMaster_bind` all use hand formatting. Function braces sit on their own lines. The switch in `storeNumber` puts each case and its break on one line, with the labels flush with `switch`. Loops and ifs with a single-statement body break that body onto a second line. The comments on `Row` fields are padded so they line up across the whole struct. None of this follows the formatter's rules, so as soon as someone runs it on a touched file, the whole file reflows.

I don't want to tweak individual spots. I want to run the formatter over the affected files and accept its output as it is. Then the formatter, not each editor's taste, decides the layout, and running it again should change nothing. The result has attached braces, case labels indented one level inside the switch with the statement and the `break` on their own lines, single-statement bodies joined onto the if or for line where they fit, and trailing comments aligned only within each contiguous group. One example is the `Row` fields: the `index`/`hasCallbacks` pair, `size`, and the `count`/`value`/`text` group each align on their own.

The part I need to look at most closely is `TESTMASTER_ROW_VAR` and `TESTMASTER_ROW_ARR`. They expand to brace initializers for `Row` inside backslash-continued macros, and the formatter lays the initializer out in columns, spreading it over two lines. That is harmless as long as the tokens and their order don't change. Each initializer still has to fill, in order, startsIndex, index, hasCallbacks, access, dataType, size, data, count, value and text, for example `sizeof(name)`, `&name`, `1`, the `static_cast<int64_t>(v)` default and `nullptr` for a variable. I'll check that no backslash is lost and nothing is dropped or swapped. A mistake here would compile and still silently misbuild `kRows`. `TESTMASTER_ROW_IDX` and `TESTMASTER_ROW_STR` already fit on one line and stay as they are.

I also need to watch the places where joining lines could change meaning. `if (row.startsIndex) continue;` and the range-for loops that reset `callbackSlots`, `TestMaster_PDO_status` and `TestMaster_heartBeatTimers` become one-liners. Their bodies were already single statements, so nothing changes. In `storeNumber`, each case keeps its own `break`, so no fall-through appears.

The same treatment goes to the files that change with this one: the dictionary tests, the access and string tests, and the harness header with `makeFrame`, `sameFrame` and the `StackHarness` constructor and destructor. Those files get the same brace, switch and short-if changes. The formatter also re-spaces the `SubCountCase` table into columns and shrinks `PrintTo` to a single line. Other test files under the same formatter probably need the same pass so the tree stays uniform. That still needs a check rather than an assumption.

No new test is needed, because nothing should behave differently. The existing suite is the check. That includes the assertion that the dictionary has 185 ascending indexes, the sub-entry count table, the default-value cases, the callback-array placement and the access-code cases. All of it has to build and pass unchanged, which confirms that the reflowed macros still produce the same table. Besides that, running the formatter over these files a second time should leave them untouched, and that is the real proof the goal is met.